Opening things from the customer lists is unreliable. Double-clicking a customer, as most people do, can open more than one detail page stacked on top of each other. In the customer's bill history, opening a bill's lines takes more than a single click, which is awkward on a touch screen or for anyone who expects one click to act. A double click on a customer should open exactly one detail page, and one click on a bill in that history should open exactly one lines dialog. Both should be covered by a test so they don't regress.

The customer list screen and the customer detail screen probably still open rows from the list view's `activated` signal, or from a click handler of their own. How often `activated` fires, and on which press, depends on the style and platform. A real double click arrives as press, release, then a second press as `MouseButtonDblClick`, then release. Depending on how the handler is wired, that sequence can open the detail page on the first click and again on the double click, or not open anything until the second press. I still need to check exactly how each screen connects today. The create-estimate picker is moving to a shared row-tap helper, `onRowTapped`, and the supplier chips are getting the same one-open-per-gesture behaviour. The customer list and the bill history should probably go through that same helper, so that a single tap opens once and the double-click press that follows is absorbed instead of opening a second time.

The test is where I want to pin this down. `QTest::mouseDClick` may not send the exact event sequence a real mouse does, so I'll write a small `doubleClick` helper. It does a full click, then sends a `MouseButtonDblClick` event directly to the viewport, then sends the final release. That reproduces the case that could open a page twice. The supplier test gets its own copy of the helper in an anonymous namespace. Here it can stay a plain file-level function unless it collides with something at link time.

The test sets up a customer with one bill, waits for the list model to hold one row, and double-clicks the centre of that row's `visualRect`. It then waits for `customerDetailScreen` to appear and asserts there is exactly one `CustomerDetailScreen` child. Next it waits for the history's `totalCount` to reach 1, single-clicks the bill in `customerBills`, and asserts exactly one `billLinesDialog` exists.

Some edge cases need care. I call `processEvents` after each poll except the last, so that layout has run and `visualRect` returns a real, non-empty rectangle. I press Escape on the dialog and then on the overlay, and wait until the overlay is gone, so the test doesn't leave state behind. The object names `customerList`, `customerBills`, `customerDetailScreen` and `billLinesDialog` must exist on the screens. I should confirm each one is set, and add any that are missing.